The serve tests check that the HTTP API refuses bad requests with the command line's own messages. They cover sweep and batch, but not estimate or trace. The refusals for those two commands are untested: a non-boolean flag value, a missing option value, asking for --help, a CSV body, and a run that never reaches the quarter mile. Any of these could drift from the CLI wording or get the wrong status code without a test failing.

The table in RefusesWithTheCommandLinesMessagesAsJson lists one bad request per row: the command, the Content-Type, the body, the expected status, and the exact error text. Today its rows cover only plot, sweep and batch, so the estimate and trace paths are unpinned. I add these estimate cases. A boolean option given a string ("formulas":"yes") is a 400 with "takes no value: give it true or false". A valued option sent as true ("horsepower":true) is a 400 with "option '--horsepower' needs a value". "help" is a 400 pointing at the README. A text/csv body is a 415, because estimate reads no file.

For trace I pick inputs that cannot finish the run: 1 horsepower, 20000 weight, heavy drag, and a thin air density. The row expects a 400 with "no solution: the run does not pass the quarter mile". I still need to confirm the server maps that solver failure to 400, not 500. Extending the existing table fits better than writing new test functions. The separate memory-limit test change elsewhere is unrelated to this file.